Several GUI test suites (Keys, WindowModes, Commands and probably others) each carry the same boilerplate. It creates a shared CardSource per suite, a scoped work folder, and a shown CKestrelDlg per test, then tears them down and calls DeleteSharedFonts. The copies can drift apart. I want that setup in one shared place, with each suite declaring only its card dimensions and its own extra steps.

Today each fixture derives from ::testing::Test. Each one has a static SetUpTestSuite that news a CardSource with suite-specific numbers: 3 and 12 for Keys, 1 and 8 for WindowModes, 3 and 5 for Commands. Each has a matching TearDownTestSuite, and holds a static card_, a ScopedWorkFolder work_ and a std::unique_ptr<CKestrelDlg> dlg_. SetUp asserts the card is ok, creates and shows the dialog, and then does its own thing: listing the card source, setting volume, or waiting for exposure. TearDown resets the dialog and deletes shared fonts.

I'll pull this into a class template, WindowOnCard<groups, count>, in its own header. The card size then travels as template arguments. Because each instantiation is a distinct type, each keeps its own static card_. That matches the current per-suite behaviour, which a plain base class with a single static would not. The base owns card_, work_ and dlg_ as protected members, so derived test bodies keep using them unchanged. It also owns the suite setup, per-test SetUp and TearDown. Derived SetUp calls WindowOnCard::SetUp() first. An ASSERT failure inside a helper only returns from that helper, so the derived code must check HasFatalFailure() and return before touching a null dlg_. The base TearDown must still reset dlg_ and delete fonts even when SetUp bailed early. Existing tests should pass as they are; no new behaviour needs pinning beyond that.